The vximport command-line tool prints "1 lines to import" when there is a single line, and "Processed 1 items" in its summary when the report fails. These messages should use the singular for a count of one, so the output reads correctly to users.

Right now `TerminalProgress::started` always prints "%d lines to import", whatever `total` is. The `ReportFailed` branch in `main` always prints "Processed %d items" using `r.processed`. With a count of one, both come out ungrammatical. I want to choose the noun from the count in place: "line" or "item" when the value equals 1, the plural form otherwise. That means zero still reads "0 lines", which is correct English. A small helper might be worth it if this pattern turns up in more places, but for two call sites a ternary inside the printf arguments stays readable and doesn't pull in any new abstraction.

The accepted and rejected counts print as "accepted %d, rejected %d", with no noun after them, so they stay as they are. The other summary printouts probably share the same "items" wording and need a look too. A test should cover counts of 0, 1, and 2 for both messages.